The restore panel's tests check things that belong to the restore's own tests: the exact outcome text on every row, and which item names end up in the emulated service. Any change to how restore names or places files breaks the panel tests too. They also use the Drive-specific test support, while the other panel tests are moving to the shared panel fixture. And a whole separate test covers only the "no section checked" refusal. The panel tests should cover only what the panel does, run on the common fixture, and keep the refusal case.

The restore panel test builds a tree of local files, checks "Travel Journal/Archive", and adds files and folders through the ChooseFiles and ChooseFolders hooks. It removes the Beta row and starts a run. After RunEnded it compares the full list of outline rows with expected outcome strings. It then reads the emulator's state as a JSON array of items and checks that "2019 (1).one" and "Gamma.one" exist and "Beta.one" does not. Part of this is panel behaviour: the list is built, a row can be removed, each row shows its result, and the run happens on TreeThreadRestore. The rest, such as where files land, what a clash is renamed to, and which items the service ends up holding, belongs to the restore logic. Those checks tie the panel test to details the restore tests already own.

The sibling panel tests are being cut back the same way. Import, tags and copy-sections are dropping service-side assertions and full-row comparisons and merging small tests into their main scenario. Copy-sections already moves from DrivePanelSupport/DrivePanelTest to the shared PanelFixture with MPanelFixture. I'll do the same here: alias RestorePanel to MPanelFixture, include the fixture and RecordingMessageBox headers, and drop QJsonArray since nothing reads the emulator state any more. QPushButton probably comes in through the panel header or the fixture now. I still need to check that it compiles without it. I'll include QTreeView directly because the test calls setCurrentIndex on OutlineTree().

For the rows I'll keep the parts that show the panel reporting outcomes, not every outcome. The test asserts six rows and prints the whole list when the count is wrong. It checks that Alpha shows strSuccess and that the clashing 2019 shows msgSavedAs with "2019 (1).one". That second check stays because it tests that the panel passes through the "saved as" wording. A comment at the top will say where the rest of the coverage lives. The six-row count also confirms that removing Beta took effect, so the separate assertion that the first top-level row has four children can go.

NoTargetCheckedOrAnEmptyListIsTold only covers the refusal when nothing is checked. I'll fold it into the main test, before Check is called. With a recording message box scope in place, clicking Add Files and then Start must show strSelectASection twice, add no rows, and leave the panel not busy. The old test used an `asked` flag to prove ChooseFiles was never called. Here ChooseFiles is already wired to return three real paths. If it were called, the outline would not be empty, so checking for zero rows proves the same thing without a separate flag. The old name also mentioned an empty list, but the body never tested that case. I won't invent coverage for it here.

One thing to watch is order. The recording scope has to exist before the panel does, and the refusal must happen before Check("Travel Journal/Archive"). After that the flow continues as before: add files, clear the current index, add folders. Since the message box is now recorded for the whole test, any unexpected box later in the run would be captured rather than shown. I'll keep the existing Messages expectation limited to the two refusals.

The test should still pin down the following. With no target, nothing is asked for and nothing starts. With a target, files and folders build the list and a selected row can be removed. The run ends on TreeThreadRestore with Add Files enabled again. Rows carry success and "saved as" outcomes. ClearAndReload keeps the single top-level row, and Clear empties the list.